When ANSI art contains malformed or extreme control sequences, playing it through the terminal emulator goes wrong. More than 16 parameters make libvterm 0.1.4 write past its parameter array. A repeat sequence that comes before any character makes it loop for ever, and huge counts overflow. Such files should render sensibly instead of corrupting memory or hanging.

Today terminalInput passes bytes straight to libvterm. Its only rewrites are turning CSI s/u into ESC 7/8 and, outside UTF-8, mapping high code page 437 bytes. Any other control sequence reaches libvterm 0.1.4 untouched, and that version has three problems. It writes past its 16-slot parameter array. It turns counts that do not fit an int negative. It spins on CSI Ps b when there is nothing to repeat. It also starts a CSI at a "[" even after intermediates, controls or characters. I'm rewriting the input step as a small class. It caps sequences at 16 parameters and clamps values to 9999, which is far beyond any screen. It drops repeats. An escape followed by a high byte becomes a cancel byte (0x18) instead.

The tests should pin each case. First, 40 semicolons before "1;31m" still print "ab". Second, a leading "\x1b[4b" is dropped. Third, an escape before "\xCD" leaves "═[4bab" as text. Fourth, a cut sequence followed by a repeat is handled. Fifth, an intermediate before the bracket plus 40 colons is handled. Last, a 23-digit cursor-forward count puts "x" after 79 spaces.